Today the probe's failure text is only a call name and a hex code, for example "Error SelectVideoStream $80040200". The same code stands for several different causes, so users of `qvf probe` and `qvf grab` cannot tell what is wrong with a file. Each error text should keep its prefix and code and then say in words what went wrong. Examples: the file has no video stream, the frame rate is unknown, the file shrank while it was being read, no video is open. Where FFmpeg gives an error, its own message should appear.

The probe should also refuse AVI files whose headers state absurd picture sizes. It should fail cleanly with such a text and not misbehave.

The probe tests compare exact strings like "Error GetPosterFrameInfo $80040200". That one code is reported both for an unknown rate and for a picture that is too wide. From the CLI's standard error a user cannot tell which it was. The shrink test checks only the prefix "Error pMediaDet.GetBitmapBits(Buffer) $", so the code after it goes unchecked.

I keep the existing "Error <call> $<hex>" form, since scripts and tests may match it, and add ": <explanation>". The probe already knows the cause at the point where it fails. FFmpeg codes like AVERROR_INVALIDDATA ($BEBBB1B7) and ENOENT ($FFFFFFFE) should carry FFmpeg's own string ("Invalid data found when processing input", "No such file or directory"), which I can probably get from av_strerror. The probe's own codes get a fixed sentence each.

When the decoder refuses to open, I combine our cause with FFmpeg's text: "the video decoder refuses this stream (picture size or format): Invalid argument". That $FFFFFFEA case is what the new "huge_avi" and "negative_avi" sources exercise. They are small huffyuv AVIs whose strf and avih sizes are patched to 65535 × 65535 or -64 × -48, and both must fail in EnterBitmapGrabMode rather than earlier or in some odd way.

Every caller that compares these strings must be updated. Those are the probe tests, the CLI probe and grab tests that echo the text after the path, and the FfmpegSources comment listing the refused files. The shrink test can now assert the whole text, "$80070026: the file became shorter while it was being read", which pins down both the code and the wording.

The encode test that checks for a read error part-way can no longer demand that stderr begins with the error. With the stricter keyframe-index handling, a damaged file may first produce the "no keyframe index; reading the whole file first" notice. So that check becomes a contains check.

The tests should fix each explanation exactly, so that a later refactor cannot quietly drop or swap them. The grab-before-open case ("no video is open") and the wrong picture size case ("the picture is not the size of the video") should be covered as well.